The project views (files list, contents and index trees) are tied to the whole main window. Each takes and stores a reference to MainFrame, so none of them can be built or tested without the full window. They should depend only on the few services they actually use.

Today CViewFiles keeps a MainFrame& m_frame and calls five things on it. Key presses go through RunShortcut. The context menu calls UpdateActionStates and ActionFor. Drops use Commands() and RefreshFromProject. ProjectTreeView does the same, and ProjectViews passes the frame to all three views. Because of this, each view pulls in MainFrame.h and is bound to the concrete QMainWindow subclass. I want a small abstract ViewHost in its own header. MainFrame will inherit it and mark RunShortcut, UpdateActionStates, RefreshFromProject and ActionFor as overrides, and FocusActiveView joins them. I'd rather do this than forward-declare more of MainFrame, because an interface lets a test supply a fake host.

Commands() is called through the host, so the host has to provide it. I still need to check how MainFrame provides it. The views will hold ViewHost& m_host, and ProjectTreeView's accessor becomes Host(). Behaviour must stay exactly the same. A test should build the views with a fake host. It should check that an unhandled key falls through to QTreeWidget, that the context menu holds only the actions the host returns, and that a drop refreshes the host once.